Building a members page snapshot looks up the friend list from the database twice: once inside the online-members step and again in ReadMembers. This is redundant work on every page render, and the two reads could disagree if the table changes between them. The snapshot should read friend keys once and use that one result throughout, with the output unchanged.

Right now ReadMembers calls OnlineMembers, and OnlineMembers calls FriendKeys(db) on its own to find which online characters are friends. After that, ReadMembers calls FriendKeys(db) a second time to seed its skip set. That is two identical queries per snapshot. I want a single read. So ReadMembers should call FriendKeys first and pass the result into OnlineMembers as a const reference to a std::set<std::string, std::less<>>. I order the calls so the read happens before OnlineMembers, and CharactersInFellowships moves after it. That reordering is harmless, since these are independent reads.

There is a catch. ReadMembers inserts the online names into skip afterwards. OnlineMembers must see only the friend keys, so it has to receive skip before any of those inserts. Passing it first and mutating it later meets that. Any other callers of OnlineMembers now have to supply the set, and that still needs a look. A test should check that online friends are still flagged and that the offline lists still exclude online members and friends.